The trailing comments on the private members of Reductor do not line up. The comment on directo_ sits right after its declaration while the others share a column. I want the block to read as one aligned table, with no change in behaviour.

Reductor's private members each carry a short trailing comment: columnas_ is per target column, aportes_ is per source row, fila_reducida_ and suma_ are buffers, fila_ counts source rows given so far, and directo_ keeps rows as they come when the size is the same. The first five comments share one column, but it sits one space further right than it needs to. The directo_ comment follows its declaration after only two spaces, so it breaks the pattern and is easy to miss when scanning the member list.

I'm moving all six comments to a single column, one space left of where the first five sit now. That gives the longest declaration, the aportes_ vector of vectors, exactly two spaces before its comment, which probably matches what the project's formatter would produce. Only whitespace changes. The types, names, the fila_ = 0 initializer and the comment wording stay the same, so nothing else needs updating and no test is affected beyond a clean build.